Printing an equation into a very large room misbehaves. A page of a wide printer entry can make the given width or height as large as an int allows. Then the arithmetic that scales that room from the asked size to the print size overflows. The equation may come out at the wrong size, or not print at all. An equation given such a room should print at its own size, just as it does in an ordinary room. A room that is too tall should still never produce a bitmap beyond the largest allowed. The sanitizer build should pass on these cases.

In Eqn::print the given width and height are scaled to the print size with givenW * kPrintSize / size and givenH * kPrintSize / size, all in int. The results seed the measuring _render call, and the height is used again as drawH for the drawing pass. When givenW is near INT_MAX the product overflows before the division. That is undefined, and in practice it wraps to a negative or small number, so the room passed to _render is wrong. Later, the vertical offset passed to PRINTwriteBits uses size * shift / kPrintSize, which is also an int product. It is probably small in practice, but it is the same shape and is worth widening too.

I'll add one small helper that does the product and division in long long. It then clamps the result to plus or minus EQN_MAX_BITMAP + 1 before converting back to int. Clamping just past the largest bitmap keeps the existing check working: when the equation really fills that room, bw <= EQN_MAX_BITMAP and surfaceH <= EQN_MAX_BITMAP still refuse it, so the earlier behaviour for huge rooms is preserved. A room that is merely wider than any bitmap is only room. The measured bw comes back from _render as the equation's own width, so nothing is lost by capping the room. I considered clamping givenW before multiplying, but the limit depends on size and kPrintSize. Taking the product wide and clamping afterwards is simpler and exact. The negative bound keeps a negative room negative, as it was before. I need std::min and std::max on long long, so <algorithm> is required.

A test should load a fixture and print with the width at INT_MAX and size 12, and also with size 1, where the scaling factor is largest. Each should yield exactly one bitmap within EQN_MAX_BITMAP, and at size 12 the returned height should match the plainly measured one. With both width and height at INT_MAX, no bitmap should be made at all.